The message inbox/sent-list view and the message traffic code depend directly on the whole main window class. This ties messaging to the shell and its map build switches. Messaging should depend only on the narrow set of widgets and actions it actually uses, so it can be built and tested on its own.

Right now MessageView takes a frmMain*, keeps it as form_, and parents itself to it. It pulls in shell/frmMain.h to reach lvMessageList, lvSentList, mpCtrl, ShowMapView and friends, and passes form_ as the parent widget to Ask, frmOpenMessage and similar calls. MessageTraffic does the same. The free function SaveInbox also takes a frmMain&. The coupling runs backwards: the shell should depend on messaging, not the other way round. The map code is also guarded by KESTROVA_HAS_MAP, which frmMain.h defines.

I'll have these classes depend on a MessagingWindow interface that frmMain implements. Because that interface isn't itself a QObject or QWidget, every spot that needs a parent or dialog owner must go through a WindowWidget() accessor. That covers the QObject parent in both constructors, the Ask calls, and the frmOpenMessage, frmMessage and QMessageBox owners.

StatusBarPanels moves out of frmMain.h into its own header, and the map includes become unconditional, so the #ifdef around mnuMsgLocate goes away. The rest of the dependency is just a rename of the pointer type in the header. A build test should confirm that messaging compiles without shell/frmMain.h. A run should confirm that dialogs still open centred on the main window.